Code that handles a table's layout calls its `TableSpec` simply `spec`: the store builder's constructor, the record source's internals, the bulk importer and the test-data generator. The bare name is vague next to things like `spec_`, and it probably trips shadowing warnings or clashes with another `spec` in scope. I want these places to use one clearer, consistent name for the table specification. Nothing a user sees should change: imports, stored files and generated data must behave exactly as they do today.

The `StoreBuilder` constructor takes `const TableSpec& spec` and stores it in `spec_`. It then keeps reading the parameter rather than the member. It uses it to build the target path and the `mkstemp` pattern, to call `createStoreSchema`, and to assemble the quoted column list and the `INSERT` statement. `RecordSource::Impl` holds a reference member named `spec`, and `importTable`, `generate` and `Generator::fill` all take or bind a local `spec`. Having `spec` and `spec_` side by side in one constructor is easy to misread. The short name is also likely to shadow some other `spec` in an enclosing scope, which is probably where the warnings come from. Which exact symbol collides still needs a look, but renaming at the use sites clears it either way.

I'll rename to `tableSpec` everywhere rather than silence the warning or rename the other symbol. It is a purely mechanical change, it says what the object is, and it is the same name in every file that handles a `TableSpec`. In the constructor I'll keep reading the parameter, not `spec_`, so nothing depends on member initialisation order. The body only runs after the initialiser list anyway. I have to catch every use, including the ones inside the member initialisers for `target_` and in the lambdas in `fill`. A missed one would either fail to build or silently bind to some other `spec`, which is exactly the risk the rename is meant to remove. The `Impl` member is a reference, so renaming it has no effect on lifetime.

No behaviour changes, so the existing import and store tests should pass unchanged. A build with shadow warnings turned on should come out clean for these functions.